`kelpra-cli check` fails on every real help folder. The keywords file lists the language's statements, such as IF and DO, for the editor, and no help folder gives those an index page. So each of them is reported as a keyword without an index entry, and the exit status is 1. The check should still list these lines, but as notes that do not fail it. The summary should count notes apart from findings, so that a folder with only notes exits 0.

Today `Check()` prints every finding and returns `ExitFound` only when `report.findings` is empty. That makes a keyword-not-in-index line as fatal as a broken link. Dropping the kind from the check would hide keywords that really do need an entry. I'd rather keep reporting them and mark `KeywordNotInIndex` as a note, with a small predicate beside the check code. A count of findings to put right then drives two things: the exit status here, and the summary wording. `Check()` will return success when that count is zero, whatever the number of notes. The help text has to say this too. It should describe keywords without an index entry as notes, give the reason (statements have no index entries), and say that exit 1 means something other than notes was found.

For the summary, the existing "nothing to put right." / "1 finding." / "N findings." stays for the non-note count. When there are notes, the full stop gives way to "; 1 note." or "; N notes.". Tests should cover notes alone, notes mixed with real findings, and no notes at all, checking both the count and the exact summary text. A CLI test should show that a folder with only keyword notes exits 0.